The tuning server designs and writes only linear-phase filters. Loading a layout, bypassing a channel, and saving a profile cannot ask for minimum phase. Reading a profile back also does not report which phase its channels were designed with. Users who want the low latency of minimum phase have to leave the tool. The ask is that load, bypass and profile save each accept an optional "phase" ("linear" or "minimum"). The whole session keeps one phase, because mixing phases across channels would misalign them. Responses should report the phase, and the saved profile should record it.

Right now write_channels only reports, per channel, whether the write succeeded. design_and_write calls design_layout(s.eq, layout) with no phase. post_load and post_bypass accept only their existing keys. profile_layouts designs each channel's source through design_source with no phase, and put_profile saves without saying anything about phase. The designer is going to take a phase argument that defaults to linear, and the session gets an eq_phase field. These handlers now have to thread that phase through and keep the session's value correct.

The central rule is one phase for the whole profile. Channels of different phases would have different delays. So the session's phase acts as the default everywhere. post_load, post_bypass and put_profile each start from s.phase and let an optional "phase" key override it through optional_phase. The key also has to be added to each json_object whitelist so it is accepted. design_and_write gains a phase parameter and passes it into design_layout. Bypass becomes the flat design of the requested phase, which for minimum phase is the unit impulse at tap 0, not the centered one.

I considered setting s.phase as soon as a request names a phase. I rejected that, because a refused design, or writes that all fail, would leave the session claiming a phase that no channel actually holds. Instead write_channels tracks whether any write succeeded, and only then adopts s.eq.phase, which design_layout has just set. The "off" path does not write a design, so it neither touches the phase nor reports it. Every other write response carries "phase", so the client can see what happened. If some channels succeed and others fail, the session still moves to the new phase. That is the honest answer, since at least one channel now holds it.

For put_profile, optional_phase runs before profile_layouts, but profile_layouts designs each channel's source with s.phase, not with the phase that optional_phase reads. I need to check whether it should use the requested phase instead. As written it validates with the session's phase, which changes only the peak gain check and not the saved text, so I will keep it that way but flag it. On the saved profile line itself, linear is what an absent line means. So I write a phase line when the phase is minimum, or when the profile already had one, so an existing line keeps stating its phase either way. A linear profile without the line stays unchanged. s.phase is updated only after save_profile succeeds, so a failed save leaves the session as it was. get_profile reports s.phase as well.

Other places need work too. Session start-up presumably has to set s.phase from the profile through profile_phase. post_design takes a phase without changing the session. The summary output gains phase and group delay. I also need to check that save_profile writes next.phase as its phase line.

Tests should pin down several things. A load with "phase":"minimum" that writes to at least one channel moves the session's phase, and GET profile then reports minimum. A load refused by the gain guard, or by a bad layout, leaves the phase as it was. A bypass in minimum phase writes an impulse at tap 0. Off responses carry no phase. An invalid phase string is refused. Saving a linear profile that had no phase line adds none, while saving minimum writes the line and survives a reload.